The test of a maximised main window going through the tray or being minimised, then coming back, checks the result after a fixed half-second pause. On a slow or busy machine it reads the window's state before the window is back on screen, so it can fail falsely. It also misses a window that gets maximised or moved again after the test saw it at its normal place. The test should wait for the real outcome rather than a fixed time. It should also confirm that the program has caught up and that the window stays put.

Right now, after the steps that bring the main window back, the test sleeps 500 ms and then compares `s.state(main).maximised` with `trip.backMaximised`. That pause is a guess. If the window manager or the program is slow, the state read may be the one from on its way away, or not yet final. I'll replace the sleep with a `waitFor` of up to 10 s. It waits until `s.shownNormally(main)` holds and the maximised flag matches `trip.backMaximised`. The failure message reports the maximised flag so a failure is readable. The window should be back maximised only once it is on screen.

After the un-maximise and the wait for the normal frame and size at `place`/`size`, the check ends too early. A late request from the program could maximise or move the window again after that first match. So I'll call `s.caughtUp(main)`, which probably needs to ping repeatedly so queued events are really handled. Once it answers, I check again that the window is not maximised and that its frame and client size still equal `QRect(place, size)`. The test should pin down both the eventual back state and that the normal place holds once the program is idle.